Every test fixture that shares an FTP server across a suite declares a static server pointer in the class and then defines it again outside the class. The same setup is written out over and over. I want a single, uniform way for suites to own their server. A suite should be able to start a server, stop it, and get it ready before each test without this per-file boilerplate.

In this file, SessionFtp holds two static unique_ptr<FtpServer> members, mlsdServer and listServer, one for each listing mode. Their out-of-class definitions sit after the class body. The other fixtures repeat the same pattern. Most of them are moving to a shared base that starts, stops and readies one server. That base does not fit here, because this fixture keeps two servers with different options. So I keep both pointers but declare them static inline. That removes the separate definitions and matches how the other fixtures now declare their statics (slow, servers). It also avoids a definition that could be duplicated if the class ever moves into a header.

Nothing about behaviour should change. The pointers still start empty and are created and reset by the suite hooks, which stay as they are. Multi-server fixtures like this one still need a check that each test resets both servers' state. The existing parameterised tests, such as ConnectsLogsInAndEnablesKeepAlive, should keep passing against both servers. That is the check that the move to inline definitions is correct.